The program's hint window draws its caption through the ANSI text API. Hint text containing characters outside the system code page comes out garbled or as question marks. Hints should show any text correctly, matching the rest of the toolkit now that it is moving to Unicode drawing.

Right now TNewHintWindow::Paint shrinks the client rectangle by 2 on each side and passes Caption().c_str() to DrawTextA, with left alignment, word break and no prefix processing. DrawTextA reads the bytes in the active ANSI code page. The rest of the toolkit is moving to UTF-8 strings that get widened before they reach Win32: the base THintWindow, TBitBtn and TLabel already go through Wide() and the W entry points. Under that scheme, this override would be the one place still sending UTF-8 bytes to an ANSI call, so non-ASCII hints would be garbled.

The fix is to include engine/WideText.h and draw Wide(Caption()) with DrawTextW, keeping the rectangle and flags unchanged. The temporary wide string lives until the call returns, so c_str() stays valid. The base CalcHintRect already measures with DrawTextW on the same font, so the size it computes should match what Paint draws. A test should paint a hint holding Japanese text and check that it renders and wraps within the computed rect.